When the system refuses to start one of the requested worker threads, because of a process thread limit or too little memory for stacks, the job should not fail. It should carry on with the workers that did start. If none start, it should do all the per-file work on the job's own thread.

Today the WorkerPool constructor starts max(1, threads) workers with emplace_back in a loop. A std::thread that cannot be created throws std::system_error, and nothing catches it, so the whole pool fails to construct. The header also still says callers keep their own order with sequence numbers. The pipeline is moving to lanes of ordered batches that return results in order, so that comment needs rewording.

In the .cpp I plan to catch system_error around each emplace_back and stop at the first failure. If one thread is refused, the next is unlikely to start either. The pool is then smaller, possibly with Size() zero. I could retry or throw instead, but degrading fits a file tool better. Callers must cope with zero workers. Probably the scheduler that FilePipeline now builds from the pool handles that by running tasks on the job's thread, but that still needs checking, as does the destructor joining only the threads that were started. A test should fake a refused thread and confirm that rows come out the same.